Several app test fixtures each carry their own copy of the code that creates, shows and registers the main window, and of the code that tears it down by deleting its documents and then the window. The copies are identical and easy to let drift apart. The setup and teardown should live in one shared place so every fixture behaves the same.

Right now Start builds a Tframeform on Application(), makes it the main form, shows it and pumps messages. Stop deletes MDI children from the last index down until MDIChildCount reaches zero, deletes the frame, and clears the main form. At least one other fixture holds the same sequence word for word. I will move it into a shared header, tests/app/MainWindowLifetime.h, with StartMainWindow returning the frame and FreeMainWindow doing the teardown. I am not using a common base fixture, because the fixtures already differ in their own helpers and SetUp/TearDown, and two free functions are easier to drop in.

Each fixture still keeps its frame pointer. It also keeps the nullptr guard, so calling Stop twice stays harmless. I am updating this fixture's comment to say that freeing the main window writes the settings, which matches the other fixture. The helper must keep the order: children first, then the frame, then SetMainForm(nullptr). A good test is that a fixture can start, open documents, stop, and start again cleanly.